The global state `G` is one flat bag of fields. Screen metrics such as `Marginal` and `Skalprocent`, exercise text such as `Instruktion` and `Rubrikrader`, user choices such as `DiktatLaege` and `Oeversaettning`, and the word lists `ListBox1` and `ListBox2` all sit side by side. That makes it hard to see which part of the program owns what, and easy to misuse a field. The fields should be grouped by concern, and every exercise window, including the dictation one, should read them through their group. Behaviour must not change.

Right now the dictation window reads everything straight off `G`. It takes the instruction text from `G.Instruktion` and the margin for layout from `G.Marginal`. It reads and writes the dictation mode as `G.DiktatLaege`. It checks whether translations are wanted with `G.Oeversaettning`, and it looks a word's translation up by index in `G.ListBox1` and `G.ListBox2`. Nothing is wrong in behaviour. The trouble is that the state struct has no structure. A reader of `efterSkapande` or `visaGlosa` can't tell whether a field is a display setting, per-exercise data or a persisted user preference.

I'm splitting `Tillstaand` into nested groups. Screen geometry goes under `skaerm` (`Marginal`, `Skalprocent`). Per-exercise text goes under `oevning` (`Instruktion`, `Rubrikrader`, `Programtal`, `Arbetsbladslaege`). User choices go under `val` (`DiktatLaege`, `Oeversaettning`) and the word lists under `ordlistor`. Other groups cover round, worksheet, diagnosis, player and praise data. The frame class and the other exercise windows move over in the same pass. This file's part is mechanical: each access picks up its group prefix. I thought about keeping flat accessor shims on `Tillstaand` so callers could move over gradually. That would leave two names for every field and hide whether migration was done. A hard rename makes the compiler find every use, so I prefer that.

The semantics have to carry over exactly. `kanHoeras()` failing still forces the mode to `DiktatSe`, now through `G.val.DiktatLaege`. `valjLaege` still stores `Byte(laege)`. `presentera` and `NyPost` still compare against `DiktatSe`, `DiktatHoera` and `DiktatBaada` the same way. The F2 handler still needs `HarLjud` and a mode other than `DiktatSe`. In `visaGlosa` the bounds check stays as it is: `i < 0 || i >= ListBox2.size()`. A word found in the first list but missing from the shorter second list still gives up quietly, and the arithmetic in `placera`, `placeraGlosa`, `NyPost` and `visaTid` keeps its factors: 4 margins, one margin, half a margin.

One subtle point is the static constant `DiagnosLaengd`. It moves inside the round group, so it becomes `Tillstaand::Runddata::DiagnosLaengd`, and qualified uses elsewhere have to follow. The file that defines `Tillstaand` and any load or save code for settings probably need a look too. If preferences like `DiktatLaege` or `Oeversaettning` are written to disk by field name, the on-disk keys must stay the same so existing settings still load. That depends on how persistence is written, and I need to check it rather than assume.

Every file that touches `G` has to be updated at once, or the build breaks. That also serves as the completeness check. After the rename I'll grep for `G.` followed by a capital letter to catch anything the build misses, such as code behind a preprocessor condition.

A test should pin behaviour, not names. With no audio output the window should open in see-only mode. Choosing each of the three modes should store that mode and show or hide the time spinner to match. With translation turned on, a word at index i in the first list should show entry i of the second list. A word whose index is past the end of the second list should show no translation. Layout positions computed from the margin should be the same as before the regrouping.